Row navigation on a bound table connection is still a stub: showing the current row cannot report failure, and the navigation button slot is an untyped object. The test probe has to follow the real signatures so that tests can check whether a row load succeeded.

The probe class forwards to private members of TableConnection. Today its LoadCurrentRow accessor returns void, and its NavigationButton accessor returns a QPointer<QObject>&. In the header, LoadCurrentRow is becoming a bool: it returns false, after telling the user and changing nothing, when the row at the cursor cannot be read again by its key or no longer exists. The NavigationButton member is becoming a QPointer<VURov::NavigationButton>. Once that happens, a reference to QPointer<QObject> can no longer bind to the member and the probe stops compiling. Discarding the bool would also hide the result that tests most need.

So the probe has to match exactly. I return the typed pointer reference, written with a leading :: so it is not confused with the accessor's own name. LoadCurrentRow returns the result instead of dropping it. The header also adds RequestMove and ApplyToolbarStates, which the probe may need to expose later. Tests should pin down that LoadCurrentRow returns false, leaving the bound controls as they were, when the keyed row is gone. They should also check that it returns true for an existing row.